Running vratetst --help lists --boot as if vratetst took it, though only vrateset does. Its help should show only its own forms, its own .COM and its own options. When someone does pass --boot to vratetst, the error should explain plainly that the AUTOEXEC.BAT boot run belongs to VRATESET and not to VRATETST.

Right now host_help_text builds the same option block for both programs. It takes the command name out of the forms string, and its text includes the --boot paragraph no matter which program asks. So vratetst's help offers an option it refuses. In run_linux_program, vratetst --boot fails with "--boot runs the VRATESET lines of AUTOEXEC.BAT: use vrateset --boot, not VRATETST". That gives an instruction where a statement is wanted. I'll put the --boot text only where the command is "vrateset", using the name host_help_text already derives instead of adding a parameter. I'll reword the failure to "…with VRATESET, not with " plus the program name.

The help test should run VRATETST_BINARY --help and check that the output contains "usage: vratetst", "vratetst RES RATE", "VRATETST.COM", --video-memory=KB and --no-vbe, and that "--boot" does not appear anywhere. It should also run vratetst --boot and expect exit code 64, probably host::fail's code, with exactly that message on stderr, prefixed with "vratetst: ".